With frozen rows in the grid view, the visible-row figures must be reliable. GetVisibleRowCount should count only the scrolling rows that fit whole below the frozen area. GetVisibleRows should count the frozen rows once, then the whole rows, then the visible fraction of the next row. GetGridRowHeights should return 0 for an index past either end. Scrolling and layout code depend on these numbers.

Frozen rows are the case most likely to go wrong here. A calculation could count those rows twice: once as fixed height and again among the scrolled rows. It could also start counting from the wrong place. If an index past the last row or below zero reaches GetGridRowHeights, it probably reads outside the row data. I need to confirm that GetVisibleRowCount starts from FixedHeight and TopRow. It should stop at the last row whose bottom edge fits in ClientHeight, meaning the row's height minus one still lands at or below the client height. GetVisibleRows should add FixedRowCount once, then the whole rows, then the remaining height divided by the next row's height. Any implementation fix goes in the grid code. The main job is a regression test.

The test sets two columns and two fixed rows, then calls UpdateScrollRange. It computes the whole-row count independently with the same fit rule. It checks that GetVisibleRowCount matches that count exactly. It checks GetVisibleRows with EXPECT_DOUBLE_EQ against 2 plus the whole rows plus the fraction. It also checks that GetGridRowHeights returns 0 at RowCount and at -1. One edge case needs care: the fraction's divisor is the row just after the whole ones. That assumes the fixture has enough rows for it to exist, and that still needs a look.